Message boxes with a short message come out too narrow for their caption. Qt sizes a box by its text alone, so the title in the title bar gets squeezed to something like "P…el". Every OK-only message box, whether modal or non-blocking, should be at least wide enough to show its caption in full.

Today CQtDialogPrompts::ShowMessage builds a QMessageBox on the stack from ToQtIcon(icon), caption, text and a single Ok button, then calls exec(). ShowNote builds the same box on the heap, sets WA_DeleteOnClose and calls open(). The message presenter in another file repeats that construction. None of them account for the title bar, so the caption gets elided. Instead of patching the width in three places, I want one factory, NewMessageBox, next to ToQtIcon in the MessageBoxes header. It returns a heap box with one OK button that is wide enough for its caption, and the caller shows it and owns it. TitleWidth computes that width: the title in bold, plus room for the title bar's icon and buttons, capped at three quarters of the screen so a long caption cannot make the box too large.

Because the factory returns a raw owned pointer, ShowMessage has to hold it in a std::unique_ptr (which needs the include for memory) and then call exec(). ShowNote keeps WA_DeleteOnClose and open(), and the presenter does the same. A test should check that a box with a short text and a longer caption is at least TitleWidth wide, and that a very long caption stays within three quarters of the screen.